When the HDMI capture callback stamps a frame with its local time of day, the stamp can come out late. The timer is read first and the wall clock only afterwards. If the thread is held off its processor between the two reads, the frame's local time shifts by that much. The stamp should match the frame's own moment on the timer, even on a busy machine.

In OnRGBEvent, the code now reads timeGetTime into `now`, then calls Get_Local_Mill into `local_now`. It takes the frame's moment from Came_Mill and subtracts what the frame waited, meaning Mill_Between from that moment to `now`. It wraps the result with kMillPerDay. The trouble is that `local_now` is read after `now`. Any time the thread loses between those two calls makes `local_now` too large, and the subtraction can't remove that gap. Reading the two in the other order only moves the tear; it doesn't remove it. The fix I want is a win helper, LocalMillisecondsOfDayAt, that takes a timer value. It puts the wall clock between two timer reads, and if a pair is torn it tries up to eight times in all, keeping the tightest pair. That pair's midpoint counts as the wall clock's timer moment. From there the helper counts back to the requested reading and wraps into the day. The call site then shrinks to one call with m_last_Capture_mill, and kMillPerDay goes away.

The wrap has to handle a negative difference near midnight, so it uses a double modulo. A test should hold up the wall clock reads on a fake clock: none, once, and on every try. It should then check that the result sits at the requested timer reading, within half the spread. That spread is 0 for the first two cases and 5 ms when every read is held.